A package cannot have a licence text that contains the letter "ю". After scrambling, that letter becomes an LF byte, and the script writer refuses any line holding an LF, so packaging fails. The reader already keeps an LF inside the licence line, so the writer's refusal blocks text the format can carry. Any cp1251 licence, including "ю" at the start, at the end or next to paragraph breaks, should write and read back unchanged. CR and byte 26 in the licence should still be refused, as they are in every other line.

The writer checks each line it emits and throws PackageWriteError for anything that would break the script: a CR, an LF or byte 26. The existing test covers this only through a shortcut entry's link name. The licence is stored scrambled in its header line, and the scrambled form of "ю" (0xFE) is an LF. So the blanket check rejects any licence that contains that letter. That is a plain Russian letter, so the failure is easy to hit with ordinary text.

The fix belongs in the writer's line check. The licence line should tolerate an LF, because the reader keeps an LF inside its line. CR and byte 26 stay forbidden there, and every other line keeps all three restrictions. I won't relax the check across the board, since other lines have no such reader guarantee. I also won't change the scrambling, because that would alter the format every existing package relies on. The exception should be limited to the LF byte in that one header line.

The refusal test gets two more cases, CR in the licence and byte 26 in the licence. They confirm the exception is narrow. A small flag on each case picks the licence header instead of the shortcut line. The LF case stays in the shortcut, where it must still throw.

The new round-trip test has to cover the places where an embedded LF could confuse the reader. I'll use every cp1251 letter at once, including the Ukrainian, Belarusian and Serbian ones. Then "ю" as the first byte, right after the previous line's CR LF, and "ю" as the last byte, right before the line's own CR LF. Last, "ю" around plaintext line breaks, including an empty paragraph and two "ю" in a row. For each case I scramble the licence, write the script and read it back with some trailing payload bytes appended.

The assertions check five things. The decoded LicenseText equals the original, compared as UTF-8 so a failure reads clearly. The raw header line equals the scrambled one. LicenseFontSize still reads "h", which shows the following line did not shift. FileLines are unchanged. ScriptLength equals the written text's size, so the reader found the end of the script exactly despite the LF inside it. Cp1251.h and Scramble.h are needed in this test for Utf8ToCp1251, Cp1251ToUtf8 and ScrambleText.